When a cube file downloaded from a web address fails to open, the error message names only the copy's place in the local cache. The user cannot tell which address it came from. The message should also end with the address, in the user's language. Separately, once a different cube opens, cancelling a statement that is still waiting must never bring back a layout shown for the previous cube.

Today openConection catches the failure and builds one message from the error description, message(6) and connState.connectionString. For a downloaded file that string holds the cache path, so the address the file came from is lost. I'll build the text first. I append a "Downloaded from" line with openParams.OpenWWWDir ("Descargado de" when language.LanguageID is 1) only when OpenWWWDir and OpenFile are both set and the connection string contains OpenFile. That check ties the address to this particular open. A local file, or a stale OpenWWWDir left from an earlier open, then gets no address line. The test for the cache should check that the first message contains Download::cacheFileFor(address) and ends with "\r\nDownloaded from " plus the address. The include also moves to the renamed TransferProgress header, since the progress window now serves waiting server calls as well as downloads.

MDXExe now remembers the layout shown with the last good cellset in m_shownLayout. A statement the user cancels restores that layout. doOpenCube starts a new cube, so a layout remembered from the old cube no longer matches its dimensions. I reset m_shownLayout there, before reading the cube definitions. That way, cancelling the first statement on the new cube leaves layoutState alone rather than restoring a stale one. It probably deserves a test that opens a second cube and cancels its first query.